The program keeps its log, saved settings, custom profiles and the open-dialog start folder beside the executable. An installed copy may not be able to write there, so choices are lost. These files should live in a per-user data folder for installed copies.

Today every settings helper takes an appFolder, and the config paths are built as appFolder + "Config/" + fileName. TAppFunc also logs to its own application folder, which comes from ExecutableFolder. SaveUserSettings and SaveInitDir throw IniFileError when the file cannot be written. FormClose only logs that failure, so for an installed program the run's choices are probably lost every time. The fix is to decide once where the data folder is and hand it down. I don't want each helper to look it up for itself, and tests can keep passing a temporary folder.

In this header the signatures keep their shape. Only the parameter names change to dataFolder, so the name matches what callers now pass. The same rename has to reach the MainForm and FrmOption parts, ReadCustomProfileNames, the Config path helpers, and TAppFunc, whose GetAppPath becomes GetDataPath. Whether Config/ exists in a fresh per-user folder still needs a look. Tests should pin down that reads and writes land under dataFolder + "Config/" and that the log lands in the given folder.